Exporting the key plan first builds every cell of the plan in memory and only then writes the file. For large plans this holds the whole matrix at once. The export should write row by row and still produce exactly the same CSV and workbook files as before.

An export saved under an ".xls" name also does not produce the old binary format under that name. It should. A plan with more key columns than an ".xls" can hold must be refused with a message that suggests ".xlsx", and nothing may be written under the ".xls" name. Today every failure shows only the same generic error.

Today TPlanForm::ExportTo calls ExportCells to get the full matrix of strings. It counts the shown columns in View.shown and adds one for the separator to find the first key column. It then opens a TCsvOrExcel with OpenExcel or OpenCsv and writes each row: the first two rows go through WriteCellsTurned so the key headers stand upright, and the rest through WriteCells. Only when a row fails to write does it discard the output; every failure returns false. ExportBtnClick turns every false into the generic CoreText(74) message, so the user cannot tell a plan that is too wide from a disk error.

The memory problem comes from building the matrix up front. The writer already accepts one row at a time. I want a row source built from plan_, View, the captions, the separator text and the two combo texts, which fills one row on request. A small loop then feeds each row to the same WriteCellsTurned or WriteCells calls as before. I could instead keep ExportCells and stream its result, but that still holds everything in memory. ExportCells stays as the reference for tests, because it defines what the file must contain. To show the user the real reason for a failure, ExportTo takes an optional string pointer for the writer's refusal text. The dialog shows that text when it is set and falls back to CoreText(74) otherwise.

The ".xls" behaviour lives mostly in the spreadsheet writer, which now writes the old format under that exact name and refuses tables beyond that format's limits. The plan form only needs to pass on that refusal. Failing to open, failing to write a row, and failing on close each need the refusal captured. After an open or row failure the writer must also be discarded, so no partial file is left behind.

The first test pins down byte equality. I write the same plan twice: once from ExportCells through a helper that writes the whole matrix the old way, and once through ExportTo. One cell gets a quote and a semicolon so that CSV quoting is exercised. The CSV files must match exactly. For the workbook I compare the sheet, styles, workbook and content-types members read out of the zip, but not the document properties, which carry the time. I also check that styles.xml still contains textRotation="90". The same test then picks "plan.xls" through the save dialog while an unrelated "plan.xlsx" exists beside it. The ".xlsx" must keep its contents, the new file must read back as the Xls kind, and every cell must match ExportCells. Control characters below 0x20 come back as spaces, so the expected value maps them the same way. No message may appear.

The second test adds 300 keys linked to one door, so the plan has more than 256 keys. It exports once as "breit.xls" and once as "breit.xlsx". Exactly one message must appear, and its text must be NativeXlsLimitText(). No "breit.xls" may exist afterwards. The ".xlsx" must read back with as many columns as the first row of ExportCells, which proves it was not cut.

For these tests the file needs the CsvOrExcel header and std::filesystem. It also gets a small helper that reads one zip member, returning marker strings when the archive or the member is missing, so a failed comparison explains itself.